In the editors list, the Image Selector entry shows no name until the screen has been opened at least once. The list reads each screen's title before the screen is shown, so every editor screen needs its localized title as soon as it is created.

Right now the TovaluneImageSelectorViewController constructor only forwards isa to UIViewController and sets nothing, so its title stays unset. The list that names screens reads the title before the screen is shown, and until then it has nothing to display. The fix is to set the title when the object is constructed, using editorLocalizedString("Image Selector"). I considered having the list hard-code the names, but that would duplicate strings that belong to each screen.

The image viewer and the album selector have the same gap, so I'm applying the same constructor change there. The album selector also drops its NSBundle lookup for editorLocalizedString and now sets its title in both the constructor and viewDidLoad. A test should check that a freshly created selector has the localized title before viewDidLoad is ever called.